Ctrl-C, SIGTERM or SIGHUP during `approve`, `resume` or `run` currently kills the process without saving anything. The agent CLI it started, and that CLI's temporary folders, may be left running or lying around. The run does not end up as a resumable pause. The dashboard (`ui`) has the same problem, and its jobs go down with it.

A stop signal should be treated as a deliberate stop. The agent work should end, the run should pause with reason `user_stop`, and the usual paused marker should print. The exit code should still show that a signal ended the command. When the dashboard starts, it should clear up what earlier killed runs left behind.

Today `approve`, `resume` and `run` call into the engine, print the paused marker if the outcome is paused, and return 0. Nothing in these commands catches a signal. A Ctrl-C in the middle of a run takes the default action, so no pause is recorded. `ui` builds the server, runs it and returns 0. An interrupted dashboard gives its child jobs no chance to pause, and nobody tidies up after runs that were killed earlier.

I plan to install a scoped stop catcher from `base/process.h` for the length of each job command. The catcher turns the signal into a stop request instead of letting it terminate the process. The engine can then end the agent CLI, along with whatever it started, and save a `user_stop` pause. This probably relies on engine/control.h checking for that request; I should confirm that it does. Because the pause goes through the normal outcome path, `printPausedMarker` runs unchanged. The other choice is to keep returning 0, but that would tell a calling shell or script that nothing happened. Instead, a shared `jobExitCode` returns 128 plus the signal number whenever `process::stopRequested()` reports one, and 0 otherwise. That matches the usual shell convention and still prints the pause marker.

For `ui`, I call `process::sweepLeftovers()` before creating the server. The catcher there takes a callback that calls `server->shutdown()`, and it captures the raw pointer. That is acceptable because the catcher is declared after `server` and so is destroyed before it. I expect shutdown to go through the new `context.stopJobs` hook, which calls `runner.stopAll` so the jobs pause before the loop exits. The `ui` command then also returns `jobExitCode()`. In the job routes, the dashboard now refuses to resume a run whose lock is held by another process, and it has a stop endpoint that asks the child to stop the same way Ctrl-C does.

Some edge cases need care. A signal can arrive after the engine has already finished, in which case the outcome is not paused but the exit code is still 128+n. A second signal can arrive during the pause. `resume` can return `WaitingCapacity`, and that output must still print. Tests should check three things. First, SIGINT or SIGTERM during `run` or `approve` leaves a saved `user_stop` pause, prints the marker and exits with 128 plus the signal. Second, a normal run still exits 0. Third, SIGTERM sent to `ui` pauses a live job before the server exits.